Every probefleet end-to-end fixture (sweep guard, lifetime, live account, fleet, lock) repeats the same setup and invocation by hand. Setup reseeds the world, sets the time scale and writes tc.json. Each run builds the same argument list: test config, backup folder "keys" and the world's bucket. Because of the copies, one change to how probefleet is started must be made in many places, and they can drift apart. The shared test base should provide this once, and the fixtures should use it.

Today each fixture's SetUp calls resetWorld, sets env_["PROBEFLEET_TIME_SCALE"] (mostly "0.05", but FleetE2eTest uses std::to_string(kTimeScale)), and calls writeTestConfig. Each deploy or run wrapper builds the argument vector --test_config, config, --backup_folder keys, --s3_bucket with the bucket, appends the extra arguments, and calls runProgram("probefleet", ...), sometimes passing a meanwhile callback. In this file, SweepGuardE2eTest's deploy takes a config name and reads the cached bucket_. LifetimeE2eTest reads world_["bucket"] directly. I'm adding two helpers to E2eTest. The first is useFleetWorld, whose time scale defaults to "0.05" so FleetE2eTest can pass its own value. The second is runFleet, which takes extra, an optional meanwhile and a config that defaults to "tc.json". It reads the bucket from world_ itself, so a fixture doesn't need to have cached it.

SweepGuard's deploy passes nullptr for meanwhile so it can forward its config. Its sweep helper is a separate program and stays as it is. SweepGuard still caches bucket_ and vpc_ after setup for its other uses. LockE2eTest puts --log_console after the bucket arguments today. Prepending it to extra keeps it in that position, so the argument order doesn't change. The same holds for every other fixture. The existing tests are the check: they should pass unchanged, because each fixture's environment and argument list come out identical.